Finding a recordset field by name, ignoring case, is written out by hand in more than one place: the form control's column loading and the designer preview binding each loop over the field names themselves. The recordset should answer that question itself, so both callers agree on how matching works.

Right now CPreviewBinding has a private FieldIndexOf. It calls GetFieldCount, then GetFieldName for each index, and compares with EqualsNoCase. CQORFormCtrl::LoadColumnValues has its own nested loop over the fields for every column item that does the same thing. Both copies go through the public accessors one field at a time, even though CDataRecordset already keeps the field infos in fields_. I'll add FieldIndex(std::string_view) to CDataRecordset. It runs std::find_if over fields_ with EqualsNoCase on each field's name and returns -1 when nothing matches. When the recordset is not open it also returns -1, the way the other accessors there check open_. That means pulling in <algorithm> and platform/com/ansi_string.h, probably where EqualsNoCase lives.

Callers keep their "field < 0 → skip" handling. The preview binding loses FieldIndexOf and its ansi_string include. The form control loop gets shorter, and it still stops at the first match. Tests should cover a case-insensitive match, returning the first of any duplicate names, a missing name, and a closed recordset.